Loading an emoticon theme file has gaps. A FIFO or device in the file's place can stall the read, and markup nested very deep can exhaust the stack while the file is parsed. A theme file comes from outside, so both cases should give an invalid, empty theme instead of hanging or crashing.

Today the factory already rejects theme files larger than maxThemeFileSize, files that declare entities, and anything not well-formed. Neither check looks at what kind of file the path names or at how deeply elements nest. The SAX reader probably descends once per open element, so a small file with thousands of nested tags can run the parser's recursion to the end of the stack before any error shows up. I want a non-recursive pre-scan over the bytes that counts open elements and gives up once the count passes maxThemeFileDepth, set to 64. Real theme files nest three deep, so 64 leaves plenty of room. The scan has to skip processing instructions, comments, CDATA and a doctype's internal subset, ignore ">" inside quoted attribute values, not count self-closing tags, and handle UTF-16 input too.

For reading, I'll use a shared bounded-read helper. It accepts only regular files, following symbolic links, and bounds the read again in case the file grew after its size was checked. The preview path moves to that helper as well. The header documentation lists both new rejections. Tests should cover depth exactly at the limit and one past it, and depth counted in UTF-16 files. They should check that self-closing tags, comments and CDATA add no depth, that quoted ">" is ignored, and that a FIFO gives an invalid theme.